On X11, when the keymap has grab:break_actions enabled, the Ctrl+Alt+keypad * and / keys close the test and let the pupil out. Where those keys cannot be disabled for the length of the test, the test should not start at all. The teacher should get a clear explanation of why and what to ask the administrator. The screen must also come back as it does on any normal exit.

Today Program::exit() restores the screen size noted at start-up through mod_.guard.restore(), then finishes the journal if there is one, then ends through services_.end. Nothing handles a computer where the hold cannot be made sound. I add a refuseToHold(owner) method to Program. It shows the teacher a fixed message over the owner widget, then calls exit() rather than ending on its own, so the restore, the journal and the end all happen the usual way. The message text goes in a header constant, kHoldRefused, so the test can compare against it word for word. It names grab:break_actions and points to the section of the teacher's guide. exit() also has to release the keyboard hold with keyboard_hold::letGo(), because every way out must put the keymap back.

In the flow test I pin down the ordering. The message has to be in prompts already when the end fake fires, so the teacher reads it before the program ends. End is called exactly once, and the prompt text contains "grab:break_actions". The requested sizes show the start switch to 800×600 and then the restore to 1024×768, the same as the menu exit.